The profile and device-reading code lives inside the command-line tool, yet the GUI already uses the profile fields to save and fill profiles. We want that shared logic in a library both programs depend on. Reading, comparing, recording and showing a device's settings should then be one implementation rather than two that drift apart. The CLI's JSON report and exit codes must not change.

This file is the CLI's run controller. It takes Fields, Plan, Step and DeviceReading from the r5cli namespace through the r5cli/devicefields.h and r5cli/profile.h headers. It also writes records using Verdict. The GUI's profile bridge reaches into r5cli for the same types. So the GUI is depending on the command-line program, when both should depend on a shared library. I am moving profile and devicefields into an r5commission library and namespace. The CSV helper moves to r5/csv.h.

RunReport, errorKind and the --json document are CLI concerns, and they depend on exit codes from cliargs. They stay in the CLI, probably in a new r5cli/runreport.h. The shared library only exposes readingJson and comparisonJson. That way exit codes never leak into the library, and the GUI can reuse the same JSON pieces. The controller then spells out r5commission:: on each member and on writeRecord's Verdict, and it includes runreport.h. The tests should pin the JSON output to stay byte-identical: the same keys, null where a value was not read, and the password masked in comparisons and never present in the reading.